Tests that run under Wine sometimes need unix-side filesystem objects that no Windows call can create there, such as a FIFO or a unix symbolic link. Today the test helpers can only translate paths between Windows and unix views. A test needs a way to run a unix program under Wine and learn whether it succeeded. Outside Wine this should simply report failure.

The helpers already answer running_under_wine, map a Windows path to its unix path with wine_unix_path, and map a unix path back into the tree with build_tree_path, which rewrites a leading '/' path into backslashes so it lands on drive Z:. What is missing is a way to act on the unix side at all. Wine will start a unix executable handed to CreateProcessW as if it were a Windows program, so I can run something like mkfifo or ln by its unix path. I resolve the program through build_tree_path, append each argument in double quotes (no escaping of embedded quotes, so callers should pass plain paths), convert the UTF-8 line to wide characters, and start it. Outside Wine I return false straight away rather than guess at an equivalent.

The wait is bounded at 120000 ms only to catch a hang. A timeout, a failed GetExitCodeProcess or a failed launch all count as failure, and only exit code 0 counts as success. Both handles must be closed on every path. The header needs the declaration and an include of vector. A test should confirm that a created FIFO or link shows up, and that outside Wine the call returns false.